The test that kills a process in the middle of saving almost always kills it within the first few milliseconds, so it mostly checks the same early moments of a save. It should kill at points spread across whole save cycles while keeping the test's run time reasonable.

Right now each round forks a child that saves again and again, alternating between versions 1 and 0. The parent sleeps for `caso() % 8000` microseconds, sends SIGKILL and reaps the child. It repeats this 60 times. With a bound that short, many kills probably land while the child is still starting up or on its first save. The checks afterwards, that the file is whole and that the leftovers are handled, then see only a narrow range of interrupted states.

I'll widen the random delay to `caso() % 40000` so kills fall throughout repeated saves: during the write, around the rename, and between saves. That raises the average wait about fivefold. To keep total time in check I'll cut the rounds from 60 to 25 rather than keep 60 longer ones. The generator stays seeded with 20, so the kill times are still reproducible. After every kill the test should still require a whole file of one version, no leftovers from the killed save, and nothing else touched.